In the acknowledged two-reply exchange, a duplicated datagram can end the call with the wrong answer. UDP may deliver the acknowledgement twice. While the final reply is awaited, the second copy has the right sequence number, so it is accepted as the final reply. The caller then gets the acknowledgement's payload instead of the real answer.

A repeated acknowledgement should be treated like any other late packet: passed to the asynchronous handler and counted. The call should go on waiting, within the same deadline, for the real final reply. A socket error on the acknowledgement should still end the call at once, without retries or extra waiting.

Today `get_response` reads frames until its limit, which is `d.Timeout` plus `extra_timeout`. It only sets aside packets that `is_stray` rejects, and that check is by sequence alone. In the second wait of a two-reply exchange, the awaited sequence is the one the acknowledgement carried. A second copy of that acknowledgement passes the check and is returned as the answer. Matching on sequence or payload shape cannot tell the two apart, because the final reply carries the same sequence. The only reliable sign is that the packet is byte-for-byte the acknowledgement already received.

So I will keep a copy of the acknowledgement and hand it to the second wait. I am renaming the reader to `await_reply` with an optional pointer to that copy. A packet equal in length and bytes to the copy is handled like a stray. To keep both paths identical, I am moving "give it to the async handler and bump `LateReplyCount`" into one helper. The copy has a fixed buffer. An over-long acknowledgement is compared by its full length plus the kept prefix, which is close enough for something that is normally a couple of bytes. The loop's deadline is computed once before reading, so a stream of duplicates cannot stretch the wait. I want a test to hold that.

In this file I am pinning three things. First, an ack, a duplicate ack, then the final reply at 300 ms: the call returns the final payload with one late reply, no resend, and 300 ms elapsed. Second, a peer that only repeats the ack every 10 ms, with a 100 ms timeout and no retries: the call ends in `ZEBERR_TIMEOUT` by 1100 plus 5 ms. Third, a receive error 10054 on the acknowledgement: the call returns that code at once with zero length, having sent one request and left `Retries` at 3. The early return on socket errors already in the reader should give this, but the two-reply caller's retry path still needs a look.